WMS exception reports embed their error message directly in the XML body. When a message quotes client input, such as a bad parameter value, markup characters or very long text can make the report malformed or oversized. Messages should always produce well-formed, reasonably short exception XML.

ExceptionAnswer fills in the status and the content type for the requested WMS version, then passes the code and the raw message string straight to ExceptionDocument. Error messages often quote whatever the client sent. An ampersand, an angle bracket or a character XML does not allow then lands unescaped in the document, and nothing limits how much of a long request value is copied into it. I still need to check whether ExceptionDocument escapes its arguments itself. If it does, escaping here as well would double-escape the text.

I plan to clean the message once, at this single point where every exception answer is built, by passing it through the XmlCharacters helper from xml_text.h with a 1024-byte cap. An error message is one line, so that length is ample. Fixing each call site that formats a message would be easy to get wrong, and new call sites would need the same care. The cut should not split a multibyte character or an escape sequence, so I need to confirm how XmlCharacters handles the limit. Tests should cover a message containing markup characters, a control character and an overlong value, for each WMS version. They should check that the body parses as XML, that the text is escaped once, and that its length stays within the cap.